Importing the extra-flag workbook (the mask sheet plus the flag-name sheet) currently takes whatever rows look right and quietly skips the rest. A row whose index is not a number or lies past the table, or that no longer matches its parameter by ID, group, number or full name, is dropped without a word. The good rows and names are still applied, so a workbook from another build or a hand-damaged one can leave the project half updated. The import should take the workbook whole or not at all. If any row is damaged, nothing is applied, every bad cell is named in the log pane and in the refused report, and the user is told the book was not taken.

Right now `ImportDopFlagPrmExcel` walks each sheet's rows and treats a first cell that holds no whole number as "no row of ours", skipping it silently. The mask sheet's rows start at 1, where the header's '№' fails that test; the name sheet's rows start at 2. An index outside the table, or outside `DopFlagCount` for names, is also skipped silently. For mask rows, the ID, group and number are read into a throwaway `FieldReport keys`, and any mismatch with the parameter's ID, IDGR, IDPRM or trimmed FullName is just `continue`. Only masks that are no whole number of 32 bits and names CP1251 cannot hold reach the real report. Everything else that parses gets applied and the function returns true.

That is where the harm comes from. A workbook exported from another build names parameters that are not ours at the same indexes. We keep the rows that happen to line up, drop the ones that don't, and tell nobody. The user ends up with a mixture of old and new flags and has no idea which rows were lost. Refusing cell by cell, as masks already are, still leaves that mixture. So the rule I want is all or nothing. Any damaged row makes the function throw `DopFlagImportError`, leaves every flag word and every name as it was, lists each refused cell, and ends with a line saying the book was not taken.

To get there, the rows to check are every row from 2 down that holds any cell, collected from `b.cells()` into a set. I no longer rely on "first cell is a number" as the test for a row. The index goes through `readCellField` into the shared `damage` report, with a range of the table size for masks or 0 to `DopFlagCount - 1` for names. That way a bad or out-of-range index is named by its cell instead of vanishing. The ID, group and number go into the same report. A row that parses but does not match its parameter is recorded against its A cell, with a message naming the parameter by Name and group/number. Only after both sheets are read, probably, do I throw if the report is not empty. Names and words must stay staged until that point.

Some edge cases. A row whose only cell is the index still counts as a row, and its empty keys then refuse it. Full-name comparison stays trimmed, so padding around a correct name is fine. The name sheet's empty name for index 5 still clears that name. The existing mask and code-page test now has to expect a throw, and name 7 must stay empty there because nothing is taken.

The header comment on `ImportDopFlagPrmExcel` needs to list the new reasons for throwing. The round-trip test for bad cells now expects a throw instead of true. In the newer-format test, the extra UST_A row with a changed full name has to go, because it would now refuse the whole book; the assertion that its SHORTNAME stays 9 goes with it.

In this file, the happy-path test keeps only good rows: a textual index and mask, a padded full name, and an empty name. It expects words {0xFFFFFFFF, 0, 5}. A new test packs one of each defect into a single book: changed full name, differing number, index past the table, a non-numeric index, ID and mask, plus a name index of 32 and one of 'x'. It checks that the words stay {0x9, 0, 0x80000002} and the names are unchanged. It checks that the log names cells A3 to A6, B7 and G8 on the mask sheet and A3 and A4 on the name sheet, reports "ячеек не принято: 8" and "книга не принята", and that the refused report holds 8 entries.